The register can only be created in a SQLite data file. A shared register on a PostgreSQL server is wanted, so several clerks can work on one register. Creating the four first tables, their indexes and the added tables has to work on such a server too. On the server, the rows also need the identity that the void marks point to, since SQLite gives every row one and a server does not.

Today `run` executes each create and index statement exactly as written. That text is SQLite's wording. On a server it would come out wrong: 64-bit integers, double precision, bytes, identity columns and case-insensitive names would all be spelled badly. The four first tables also rely on SQLite's implicit rowid, which the register's void marks refer to, and a server has no such column. So I pass every statement through the dialect layer for the connection's engine, `engineOf(db)`. For the four first tables I append the row-id columns that `dialect::rowIdColumn` supplies. I could write a second copy of each statement for PostgreSQL, but keeping one SQLite text and translating it keeps the column lists in one place. My `withRowIds` helper chops the create statement's closing parenthesis and appends the extra columns, so it assumes every entry in `creates` ends with ')'. That assumption needs a look, and `rowIdColumn` must return its text with a leading comma, or an empty string for SQLite.

Server setup probably runs the creation inside a transaction it already holds. So I split the loop out of `createTables` into `createTablesSteps`, declare it in the header, and keep `createTables` wrapping it in `inTransaction`. A test should pin down two things. On SQLite, the created tables must match the old ones exactly, with no extra column. On a PostgreSQL connection, the four tables must get the row-id column, and both `createTables` and `createTablesSteps` must work.